Each host-call test spells out every parameter it expects: name, width and value, plus the three workstation fields at the front. The assertions are long and hard to read. When one parameter changes, many tests have to be edited. Tests should build on a shared baseline for each program call and state only the values that differ, so the test's intent is clear.

Right now the IM650R lookup test writes out the full list for `expectCall`. It starts with the `sentTrio()` fields and then gives every IM650R parameter with its width and value, from Func through Redacted. Most of those match what any IM650R call sends. Only DocId, RcDD and Ctl# carry values that belong to this case. The same pattern repeats in the book-scan, certificate and lookup tests. The widths get copied again and again, so a single width change spreads across files. I plan to give each program one shared baseline parameter list. For IM650R that is the image-master call, which the test reaches through `imageMaster()`. A `set` helper overrides named values on top of the baseline, and `fromStation` sets the workstation name in it.

This also means `expectCall` needs to accept the new parameter type in place of `Sent`. The helpers `sentTrio` and `operator+` go away. The baseline has to keep the same order and widths as the old list. Otherwise the `callText` marker count and the per-parameter checks would quietly change what each test verifies. The loop over A/N/P still expects identical parameters for every function, and probably Func stays "A" in the baseline.